During the byte proof, the scan screen shows one long "Verifying…" stage. Its count runs on from the clips into the card's other files, so the total and estimate jump, and users cannot tell which part is running. Each part of the proof should appear as its own stage, with its own count, total, chart and time estimate.

Separately, a card folder on a volume without a UUID keeps every earlier scan report for the session. A rescan should replace the earlier report instead.

In `ScanViewModel::handle`, every `VerifyingProgress` event builds `Verifying{completed, total}` and begins the same "verify" tracker stage. The run now reports which part of the proof an event belongs to: clips, the card's other files, or the final check for files changed during the scan. It also restarts the elapsed clock when the part changes. I need to carry `e.part` into the phase and start a separate tracker stage for each part. I'll use "verify" for clips, "verify-others" for other files, and "verify-card" for the card check. If all three shared one stage, the chart and estimate would mix rates from different work, which is the problem I'm fixing. Keeping "verify" for clips probably keeps whatever already keys on that name. The view still needs updating: it should choose a caption for each part and say "clips" or "files". A test should pin the other-files caption and its grouped counts.

In `rememberReport`, two identities only count as the same volume when `matches` succeeds. A folder on a volume without a UUID never matches, even against an identical identity, so earlier reports for that card are never dropped. I'll also accept exact equality, which still tells apart cards that differ. The no-identity case stays as it is: it counts as the same only when both sides lack one.